When a serial line is backed by a pseudo-terminal, or by any driver that cannot hold the requested frame, asking for 7 data bits or even parity appears to succeed. The driver quietly keeps 8 data bits with no parity, and the caller believes the line is configured as requested. The configuration call should refuse a frame (data bits, parity, stop bits) that the device does not actually take, and leave the line as it was. Callers also need a way to read the line's current settings back as a DCB, so the configured state can be checked.

Today ApplyLineConfig sets the termios and reads back what the driver took. It then compares only the output rate, using RateWithinTolerance. A pseudo-terminal forces CS8 and clears PARENB whatever it is given, so a request for even parity or seven bits is silently rewritten. The tests in this file even note this: the terminal test avoids parity for that reason. Its flow-control row still asks for EVENPARITY while also setting DCB_PARITY, and that only passed because the frame was never checked. Once the driver layer compares data bits, parity and stop bits after the set, and restores the previous termios with ERROR_INVALID_PARAMETER on a mismatch, that row would be refused. So it has to become NOPARITY with DCB_PARITY kept. The INPCK/PARMRK flags still reach the pty, which is what the row checks. I will update the comment above the test to say that a pseudo-terminal holds only 8 data bits without parity, rather than that it forces them.

The comparison should not be a raw cflag equality. PARODD and CMSPAR are meaningless when PARENB is off, and a driver may leave them set either way. So the frame to compare is CSIZE, CSTOPB, and the parity bits only when parity is enabled.

For reading state back, I will add LineConfigToDcb, which rebuilds a DCB from a TLineConfig. It derives BaudRate from ospeed, or from the legacy CBAUD constants when a driver leaves c_ospeed at zero. It maps INPCK, IXON, IXOFF and CRTSCTS to DCB flags, and decodes CSIZE, parity (including mark and space via CMSPAR), and stop bits. CSTOPB with five data bits means ONE5STOPBITS. It also copies VSTART and VSTOP back as the Xon and Xoff characters.

The table test in DcbToLineConfig is the natural place to pin this down. For every block, converting to a config and back should keep the parity and flow flags, the rate, byte size, parity, stop bits, and the Xon/Xoff pair. I compare these as a tuple and a pair so that a failure shows all of them together. That needs the tuple and utility includes.